The main window class has grown into one oversized unit, and document windows reach straight into its internals. For example, a document window reads the frame widget's viewport size and adds itself to the frame directly, and it probably touches the shared selection, cursor, level and playback controls field by field. Any change to the main window's layout therefore ripples into the document window code. I want document windows to go through a small, named set of calls on the main window. I also want its definitions grouped by role, so each part can be read and changed on its own.

Right now TMDIChild::JoinFrame sizes itself from Main.MDIArea->viewport()->size() and joins with Main.MDIArea->addSubWindow(this). So the document window knows that the main window holds a QMdiArea and how its viewport works. The header forward-declares TMaskEdit, TVUMeter and QToolButton, which suggests the shared panel controls also live as individual members that the document window may reach for. That still needs a look. Either way, the coupling runs through fields rather than an interface, and that is why the main window's code cannot easily be split.

I'll give TEditorForm three public calls. FrameSize() returns the size of the area that holds the document windows, AddDocumentWindow(QMdiSubWindow&) puts a new window in the frame, and SharedControls() returns one TSharedControls object. That object gathers the selection, cursor, level and playback controls that the active document drives. The alternative would be to make the TMDIChild side a friend, or to expose MDIArea through a getter. That keeps the coupling and only renames it. A grouping object lets the panel code move into its own unit while the document window depends on one narrow type. I'll hold it in a std::unique_ptr<TSharedControls> with only a forward declaration in the header. Because the pointee type is incomplete there, TEditorForm's destructor has to be defined where TSharedControls.h is included. I need to check whether one is already declared out of line, and add one if not. SharedControls() is const but returns a non-const reference, which fits a unique_ptr that is never reseated after creation.

Alongside this I'll split the definitions by role. TEditorForm.cpp keeps creation, files and document commands. TEditorFormActions.cpp takes actions, menus and the toolbar, TEditorFormPanel.cpp the frame and panel, and TEditorFormWindows.cpp the Window menu. The header's private section gets matching comments so a reader knows where to look. CreateRecentActions appears to have no remaining role, so I'll drop its declaration, after confirming nothing still calls it. On the document side, the includes that the save and edit code needed move with that code into TMDIChild's own new units. The window's view-shrinking after Cut and Delete moves behind TWaveView calls (Span, RestoreSpan, RemoveRange). That way the view alone keeps visible equal to viewend minus viewstart. The build system needs the new source files added.

This is meant as a pure restructuring, so tests should pin down that behaviour holds. A newly joined document window should still start at DefaultClientSize bounded to the frame size, and should still join maximised when the active window is maximised. SharedControls() should return the same object across calls and across document windows. Cut and Delete that the document refuses should leave the view's span and selection mark as they were. And the Window menu's cascade and tile should behave exactly as before.